In the main chart window, the cursor readout can outlive the document it describes. That readout is the time label, the value boxes on the scale and the markers on the graph that follow the mouse. After File > New, after opening another chart, or when a new recording starts, the old time and values can stay on screen, and they describe data that is no longer there. Each of these three actions should clear the readout completely: no boxes, no marks, the time label back to "Time", and no cursor info held over. Stale readings mislead anyone reading values off the chart.

The readout is drawn by moving the mouse over the graph at a scale of one sample per pixel. It is made of several parts: the label lblTime, the boxes in pbScale->Boxes, the marks in pbGraph->Marks, and the CursorMarks state with its Shown flag and InfoBlock. The existing test already checks that the markers follow the mouse and that a redraw leaves none behind. Nothing yet checks what happens when the document itself goes away. New, Open and Start each swap or empty the data in their own way, and probably one or more of them skips the step that hides the readout. I need to find which of those paths leave CursorMarks or the label untouched and have each of them reset the readout the same way.

I prefer one regression test that runs all three actions in a table to three near-copies. Each case first needs a document with at least two samples, otherwise no readout appears at all. I record a short block, save it with Save As, and reopen that file whenever the previous case has emptied the document. Then I go to the start, check that SamplesPerPixel is 1, hover column 200, and confirm two boxes and a time label that is not "Time" before I act.

After each action the test checks that the boxes and marks are empty, that the label reads "Time", that Shown is false and that InfoBlock is -1. Starting a recording is an edge case because the recording is still running afterwards, so I stop it and assert that recording is off before the next case. That keeps the cases independent of their order, and SCOPED_TRACE names the case that fails.